The restore test only runs on POSIX. It compares a live tree with what a run would give back by pairing a callback-driven file read with raw descriptor reads of the kept copy. It should work on Windows too, and file contents should be compared portably on every platform.

Today `readFile` opens a file in a folder and pushes blocks to a `take` callback until it returns false. That suits a single stream, but the restore test has to read two files in lockstep. So `sameBytes` pulls the kept copy through POSIX `read` on a bare descriptor while the callback drives the live file. That ties the test to descriptors, and the test uses only whether the live file's read failed, not its error text. I want a pull-style handle instead: `openFile` gives back an object whose `read` fills a buffer and returns how many bytes it got, 0 at the end or -1 with `error()` set. Both sides can then be the same kind of object.

On POSIX the file still opens with `O_NOFOLLOW`, and `read` has to retry on EINTR. On Windows a request has to be capped to fit a DWORD, and the handle closes in the destructor. Callers of `readFile` need converting, which probably means the restore side too. A test should check that files of equal length but different bytes differ, and that a shorter or longer kept file counts as a mismatch.